The exchange workers that read and write a channel's configuration are tied to the main window. They take a TMainWindow pointer and a channel number, then look up the channel editor through the window's Configuration page. The confirmation prompt before writing is also spelled out by hand in each click handler. This coupling keeps instrument exchange code from being used or tested without the whole shell. The wanted outcome is that channel configuration reading and writing depend only on the exchange station and the editor they act on. Behaviour, messages and confirmation wording should stay as users see them today.

Today TChannalConfSending is built from a TMainWindow pointer and a channel index. In Validate it reaches back through Window()->Configuration->Editor(channel_) inside a Ui call to collect the field values. WriteChannalConfClick builds a MessageBox by hand with the Question icon and Yes/No buttons, then starts the worker with StartInSlot. The worker therefore needs the main window's layout even though the only thing it needs is one TChannelEditor. That is why the shell header main_window.h is included here.

I will give the worker a TStation reference and the TChannelEditor pointer directly. The channel index is taken from editor->Channel() at construction, so ChannelMemory and the parameter addresses keep working unchanged. Validate then collects from *editor_, still inside Ui, because the widgets belong to the UI thread. Resolving the editor at click time instead of through the window afterwards means the worker acts on the editor that was active when the user clicked. The launch moves to TWorker::StartIn with station_ and Editor(ActiveChannel()). The yes/no prompt becomes Confirmed with the same question text. I am assuming Confirmed keeps the "Подтверждение" title and Yes/No semantics; that still needs a check. The include paths move to instrument/ and exchange/ to match the new layout, and exchange/station.h replaces the window header.

The same reshaping applies to the receiving worker and the settings and user-object groups, so all of them should move together. In those, DeviceFailure is being renamed to UnusableAnswer, which this file may also use in Sequence and needs a look. Tests should pin down three things: the write worker collects from the given editor's channel, a validation problem still shows the warning box and stops before any exchange, and declining the confirmation starts no worker.